The scorefile tests capture console output through gtest's internal stdout capture API. That API is not a supported interface and may not see everything the reader prints. These tests should capture output through a shared, project-owned helper so the checks on what readScorefile prints stay reliable and consistent with other tests.

Right now the run() helper and the ModeWithoutEventsReadsNothing test each call testing::internal::CaptureStdout before readScorefile and GetCapturedStdout afterwards. That ties them to a gtest internal. It also means the capture only ends if control reaches the Get call. In run() a RunAbort is caught so that works, but any other exception would leave capture switched on for later tests. I want an RAII capture object from a shared console_capture.h in the vortest namespace, with a take() method that returns what was printed. Its destructor should restore the console even on an unexpected throw, and the same helper can be reused by other test files.

The helper header and its implementation still need to exist and be added to the test build. I also need to check whether the output code writes through stdout, std::cout or both, so take() sees all of it. Behaviour should stay as it is: run() still records aborted only when the abort status is 1. The tests should pin down that the mode without events prints an empty string and leaves eventScore[0] at 77.